The shared library's dynamic symbol table exposes more than the C entry points that hosts bind to. Internal C++ symbols are visible there too, and they can clash with a host's own C++ symbols when both are loaded into one process. Only the QUORV_-prefixed C functions should be exported, and a test should guard this so it cannot regress.

Hosts look up the library only by its C names, the QUORV_ functions. Everything else in the dynamic table is accidental surface. A C++ symbol such as an inline function, a template instantiation or a vtable can collide with an identically named one in the host and be interposed at load time. The cure is probably in the build: hide symbols by default and mark only the C API visible, or use a version script. That build change still needs doing and is not in this test file. Here I add a guard that checks the built artifact rather than trusting flags.

The test runs `nm -D --defined-only` on the path given by the QUORVANE_LIBRARY macro, which the build must define. It reads the output through popen, with pclose held in a unique_ptr so the pipe closes even on early exit. For each line it takes the text after the last space as the symbol name. Every non-QUORV_ symbol becomes its own failure so the report lists all leaks at once. The test also requires at least 5 QUORV_ symbols, so a missing nm or an empty table cannot pass silently. One thing to check: each fgets line keeps its trailing newline, and that newline ends up in the printed name. The prefix check is not affected.